In the about window, the captions sit at fixed places that were chosen for a narrow font. With a wider system font, "E-Mail:" and the caption before the web link run into the links that follow them on the same line. The caption Label4 likewise collides with Label5. Each caption should keep a little room before whatever follows it, and the web and e-mail links should still line up one above the other. The window should look right whatever font the desktop uses, not only the one it was first laid out with.

Every label and link in createComponents gets absolute coordinates, through placeLabel and placeLink or, for the logo Image1, through setGeometry. Label1 presumably captions www_l at y 168, Label2 "E-Mail:" at x 16, y 192, with email_l fixed at x 56. Label4 and Label5 share a line too. Those x positions only work if the caption text is narrow enough. The labels probably size themselves to their text, so in a wider font a caption's right edge passes the fixed left edge of the widget after it, and the two overlap.

I don't want to rewrite this as a layout. The form deliberately copies a fixed design with fixed geometry. So once everything is placed, I'll push each follower right only as far as needed. The new x is the larger of its current x and the caption's right edge plus a small gap, which I'll set at 6 pixels. Taking the larger value means nothing ever moves left, so the original design still holds with the narrow font. The two links need one shared left edge: the maximum over www_l's x and both captions' right edges plus the gap. Moving them together keeps them stacked. Only x changes, so every y stays where it was. The pass has to run after all six widgets exist, before the OK button is built. A small helper for a widget's right edge (x plus width) keeps this readable. The new member function also needs a declaration in the header.

The test should check, for each caption/follower pair, three things. The caption is at least as wide as its text's horizontal advance. Its right edge sits clearly left of the follower's x. Both share a y. It should also pin down that www_l and email_l have equal x, that their y stays at 168 and 192, and that nothing moved left of its designed spot (www_l at least 56, Label5 at least 184).